When `--test` checks a version 8 or later Unreal pak whose index or full directory index does not match its SHA-1, today it refuses the whole pak. It reads none of the entries and cannot say what is wrong. A check should name the damage on a "Damaged:" line against the pak, exit non-zero, and still read every entry so the user sees what an extraction would write. Listing and extraction should keep reading such a pak as before. A pak must never be mistaken for another kind of package.

Today ReadBlock takes a block's offset, size and expected hash, and returns nullopt whenever the hash is "needed" and does not match. It counts as needed when the index is encrypted, when the version is below 8, or when the options ask for checkEntryHeaders. The first two cases are real decisions. The hash picks the key of an encrypted index, and it tells a version 1-7 pak from our own container. The third case is only damage detection. Because all three share one path, a check on a v11 pak with a bad index hash refuses the pak outright. The existing test pins that down by expecting a non-empty refusal. Listings skip the hash for v8+, so they read the same pak without complaint. The result is that the check tells the user less than a listing does.

I want to split those meanings apart. ReadBlock gets a `decides` flag and a `what` name for the block. Where the hash decides, a mismatch stays nullopt, exactly as now. Where it does not decide, a mismatch under checkEntryHeaders records "<what> does not match its SHA-1" in a new PakState::damage list, and the block is still returned. I considered letting the check return a special refusal text, but that still stops the walk. The point is that --test reads on and reports per-entry damage alongside the index damage. I also considered teaching the caller to retry without the hash. That would compute the hash twice and scatter the rule across call sites.

The damage has to travel outward. DirectoryWalk gets a `damage` vector, documented as package-level findings from a check. TestPackage keeps the walk result and copies it into check.packageDamage. The printing side probably needs to emit each item as "Damaged: <path>: <reason>", count it towards a failing exit code, and leave it out of the "N damaged" entry tally, which counts entries only. I still need to look at how the console output and exit status handle packageDamage. The call sites of ReadBlock all need the new arguments. The path hash index does not decide and is named "the path hash index". The main index's `decides` should follow encryption or a version below 8. The full directory index needs the same treatment.

There are edge cases. A v9 pak is below 10 and has no directory index, so only the plain index hash applies. An encrypted index with a wrong hash must still fail, because otherwise a wrong key would be read as garbage. A block outside the data area, or an encrypted size that is not a multiple of the AES block, stays nullopt either way. Extraction does not set checkEntryHeaders, so it neither pays for the hash nor sees the damage and should exit 0.

In the test builder I need a way to corrupt the full directory index's hash. That means a corruptDirectoryHash layout flag that flips a bit of fdiHash after sealing, alongside the existing corruptIndexHash.

The tests should pin down several things. The old refusal expectation becomes: no refusal, one entry visited, and damage equal to exactly "the index does not match its SHA-1". I'll also add a table-driven test that runs the real binary. It covers a v11 index hash, a v9 index hash and a v11 directory index hash. For each row, --test exits 1 and starts its output with the right "Damaged:" lines. It still reports "Extraction writes" with the full byte count and ends with "N entries, 0 damaged". A plain --extract exits 0. The table has room for per-entry damage rows later.